The game logic, records, romaji and word-list code is moving into its own core folder, apart from the window code. Until every include names that new place, the build breaks. While every file is being touched anyway, the layout should follow one formatter configuration. Today trailing comments are column-aligned and long parameter lists are aligned under the open parenthesis, so renaming one field reflows its neighbours and makes review noisy. Behaviour must not change.

This file pulls in its header as "game/gamestate.h", resolved against the old source root. Once the logic libraries sit under a core directory, that path is stale, as are the matching includes elsewhere (keyline, passwords, numbertext, resultscreentext, the test helpers). I could leave the includes alone and add the core folder itself to the include path. But then a short path like "common/…" could be ambiguous with window code, and a reader could no longer see which layer a header belongs to. So I spell out "core/game/gamestate.h" and the like everywhere. The build files probably need their include roots and source lists checked for the move as well.

For formatting, I take one configuration and apply it across the tree in this same pass. Trailing comments get a fixed two-space gap, with no column alignment. Short one-statement functions such as wordentry, password and speedOfInterval sit on one line. Overlong parameter lists break with a plain indent, and lines run longer before wrapping. In GameFigures and the FinishResult::Outcome enum, only whitespace changes. The default values and the enumerator order (saved, flagged, notsaved, notplaying) stay identical, and so do the comment texts, which carry the meaning of each field. Nothing here should alter compiled behaviour. What a check should show is that a clean build succeeds with only the new include root, that the existing tests pass untouched, and that running the formatter over the tree afterwards leaves nothing to change.